The main window's Tabelas menu still has greyed-out placeholders, marked as coming in a later version, for Tabela de Vigotas, Tabela de Abobadilhas, Pavimentos e Revestimentos and Tabela de Paredes. Under Utilitários, Tabela de ferros is greyed out the same way. Clicking an item in the vigota, abobadilha or tijoleira lists only shows a "next version" status message. The program can already produce these documents, so each of these menu entries should open its document in the report viewer, and clicking a list item should print that piece's sheet. Quadro de Lajes should stay in the menu, enabled, but do nothing.

Right now `Criar_Menus` builds the five table and utility entries, plus Quadro de Lajes, through `Mais_Tarde_Item`. That helper adds a disabled action whose tooltip and status tip carry the "next version" text. In `Abrir_Lista_Prefabricados`, the `Item_Escolhido` signal is connected to a lambda that ignores the item number and puts "Ficha disponível numa próxima versão" on the status bar for 4000 ms. The document machinery now exists: there is a registry of named documents and a `Mostrar_Documento` entry point that draws a document into the report viewer. So the placeholders are just stale wiring.

For the menu I'll write a small local lambda inside `Criar_Menus`. It adds an action with the visible text, gives it an object name, and on trigger calls `Mostrar_Documento(this, name, {})` with an empty `Pedido_Documento`. The vigota table maps to "vigotas", abobadilhas to "abobadilhas", Pavimentos e Revestimentos to "betonilhas", Paredes to "paredes", and Tabela de ferros to "tabelas". I could add a shared helper next to `Dimensionar_Itens`, or grow `Mais_Tarde_Item` into something generic. But the action needs to capture `this` and call into the report layer, and that belongs in the main form, not in the plain menu helpers. A lambda keeps the document names next to the menu text. Object names such as "Tabela_Vigotas" give tests a stable way to find each action. The visible text "Pavimentos e Revestimentos " keeps its trailing space as it is.

Quadro de Lajes has no document behind it. It should no longer look like a future feature, so it becomes a plain `addAction` with an object name "Quadro_Lajes" and nothing connected. It is enabled, and it has no "next version" tooltip. After this, nothing in this file calls `Mais_Tarde_Item`. I'll check the other callers. If there are none, I'll remove it from the menu helpers and drop the `Textos_Janelas.hpp` include there. The configuration window's "Impressões" button also uses `Texto_Proxima_Versao` and can be wired to the legend example in the same pass.

For the lists, the document depends on the list type: "vigota", "abobadilha" or "tijoleira". I'll pick it once with a ternary on `Tipo_Prefabricado` and capture the `const char*` in the connection lambda. Tijoleiras is the fallback branch, which is fine because there are only three types. The lambda fills `Pedido_Documento::Item` with the clicked number and calls `Mostrar_Documento`. String literals have static storage, so capturing the pointer is safe after `Abrir_Lista_Prefabricados` returns. The file needs `documents/Documentos.hpp` for the request type and `report/windows/Apresentacao_Janelas.hpp` for `Mostrar_Documento`.

There are a few edge cases. The viewer is modal, so triggering an action blocks until it closes, and tests have to close it from a timer. If a document fails, there will probably be a message box rather than a viewer, and the test has to answer it automatically. After the viewer closes, the global report should be emptied so the next document starts clean. That is worth asserting.

The test should iterate over the five object names. For each one it triggers the action, catches the `TFRView` as the active modal widget, checks it has one page with the expected page type, closes it, and then checks the report holds zero pages. It should also check that Quadro_Lajes exists, is enabled, and carries no special tooltip. The existing list test should count one single-page viewer per item clicked, so a failed sheet shows up as a short count.